The firmware update file format describes where the version bytes and the CRC live, but gives callers no shared way to read the version, check it against its per-byte bounds, or get the CRC polynomial. Each caller ends up doing this by hand. One common definition is wanted so the file reader and the controller exchange agree.

Today the namespace only holds offsets and tables. firmwareVersionOffset, the four-byte firmwareVersionBounds table, crcOffset with its comment naming CRC-16/XMODEM, and shortSysSize are all there. What it does not hold is the CRC polynomial value or any logic for interpreting the version bytes. So any code that compares a file's version with the controller's reply, or rejects an implausible version, probably has to assemble the bytes and loop over the bounds itself. That invites mismatches in byte order or bound handling.

I'll add a crcPolynomial constant of 0x1021, the XMODEM polynomial. I'll also add two small inline helpers. One packs the four bytes big-endian into a uint32_t, so versions compare as plain integers. The other reports whether no byte exceeds its bound. The check is per byte and inclusive: a byte equal to its bound passes, and there is deliberately no other test. Keeping them inline in the header avoids a new source file. Callers that currently do this by hand still need a look, to switch them over.

Tests should cover three things. Packing order, for example bytes 01 02 03 04 giving 0x01020304. A version exactly at the bounds should pass. A version with any single byte one above its bound should fail.